Desktop notifications hang off the main window, so they only learn what the window passes to them. Two gaps follow. An amplifier that stops answering a status request never reaches the desktop. And repeats that are held back within the notification interval wait for a later message before they are summarised; with no later message, the summary may never come. We want notifications to follow the station directly. They should raise a critical notice when the amplifier on a port goes silent and a normal one when it answers again. Repeated alarms and repeated port losses and returns should be summarised as soon as the interval ends.

Today the test builds a notifier and hands it to the window with setNotifier, and the window forwards alarms and port events to it. The old expectation leans on timing. Three lines arrive, the test waits 600 ms, and only when two more "HIGH VSWR" lines arrive does "HIGH VSWR (1 more)" appear. That suggests the held-back count is flushed by the next event, not by the interval ending. The port loss has to wait a turn of the event loop because the window hears of it late. Nothing in that path watches for a silent amplifier.

The rest of the program is moving to an app::Station at the centre, with the journal and the dashboard view following it. So the notifier should call follow(fixture.station) instead of being set on the window. Clicks still need to raise the window, so I connect Notifier::activated to frmWattmeter::bringToFront. That matches what main() will do. The station also needs its own clock, pinned to 12:34:56 today like the window's, so the shown texts stay deterministic.

The new test pins down the ordering. I select COM1 first, so port names are known. I send the critical line and two "HIGH VSWR" lines. Then I pull and restore the port twice with no wait between, since the station hears the signals directly. Next I ask for status with Status_Click and let a short silence timeout of 100 ms, set through setSilenceAfter, elapse. I wait until station.replies().state reads Amplifier::Silent, then feed a single byte. The expected nine notices are these. The critical alarm comes first, then the first VSWR, the first loss and the first return. After those come "COM1: no reply from the amplifier" as critical and "COM1: the amplifier answers again" as normal. Last, once the 500 ms interval closes, come the summaries: "HIGH VSWR (1 more)", "COM1 was lost (1 more)" and "COM1 is back (1 more)". Nothing arrives after the interval to force them out, which is the point.

Edge cases worth keeping in mind: the silence notice must be critical while the recovery is normal. Losses and returns are coalesced per kind, like alarms. The first byte of any content, even "x", counts as an answer. The test for no bus or no service keeps its single "wattmeter:" line check. I only make its comment say plainly that the 300 ms wait is there to catch a second line that must not come. The window's setNotifier path probably goes away elsewhere, and that still needs a look.